When a compositing manager is running, the screen copy includes top-level windows that have been mapped but not yet drawn into. The screen does not show those windows, so the copy has pictures that are not on screen. The copy should match what is actually displayed.

Right now TKeptComposition keeps every viewable top-level window in windows_ and stack_ and composes each one, bottom to top, into the kept screen pixmap. The only exceptions are the program's windows, its own and those of other instances. Under a compositing manager (compositor_, which is probably tracked through compositor_selection_), a newly mapped window usually stays off the screen until its client draws into it. Composing it anyway puts blank or stale content over what the user really sees. So I need to know, for each window, whether it has been drawn into since its last map. I'll keep that in a separate TDrawnWindows member, drawn_, from a new header, instead of adding a field to TWin. That way the tracking can be tested and reused on its own.

A const Shown(W, Win) check will answer whether the window is on screen. It is true whenever no compositing manager runs, and otherwise only after the window has been drawn into since its map. Composition, RebuildCovered and dirty tracking probably all have to use it. When a window first becomes shown, its area has to be marked dirty. An unmap followed by a remap must reset its drawn state. The header comment also needs updating. Tests should pin down four things. A mapped but undrawn window is left out under a compositor. It appears after its first draw. A remap hides it again until it is drawn. Without a compositor, nothing changes.